The end-to-end line test has its own private harness for the real program: it copies Corvane into a fresh folder, writes tel.mdb and zel.ini, starts it offscreen with message boxes logged, and lets the test read the message log, memory use and database. Because the harness is buried in that one test file, no other test can start the program the same way without copying it. I want it shared by the test suite, with the same behaviour, so that other end-to-end tests can drive the real program too and the setup lives in one place.

Today the line end-to-end test defines a class named Program in an anonymous namespace. Its constructor makes a QTemporaryDir, copies the Corvane binary from CORVANE_PROGRAM_FOLDER into it, and calls test::createDatabase for tel.mdb. It writes a GBK-encoded zel.ini with father=com1, the given school mode and a [ports] entry for the device. It makes a tmp folder and starts the process with CORVANE_MESSAGE_LOG, QT_QPA_PLATFORM=offscreen, a private TMPDIR and an ALSA_CONFIG_PATH that points nowhere. The destructor terminates the process, waits up to 5000 ms, kills it if it is still running, then waits again. The class also reads messages.log back as JSON objects, reads VmRSS from /proc, and runs SQL against tel.mdb over a separate QSQLITE connection.

None of this is specific to the line test. Any test that wants the real program running on a pseudo-terminal needs the same steps. Because the class is file-local, the only way to reuse it now is to copy it. I want to avoid that, because the environment setup has subtle choices: the private TMPDIR keeps the single-instance channel apart from other running copies, and the sound setting stops a ring from blocking. Two copies of those choices would drift apart.

So I am moving the class into its own translation unit in the corvane::test namespace as RunningProgram, with the same constructor arguments (mode, device), the same destructor, and the same messages, messageTexts, residentKb and query members. In the test file, a `using Program = test::RunningProgram;` alias keeps every test body unchanged. That is safer than renaming call sites in a change that should not touch behaviour. I also considered putting the class in the existing testsupport helpers. I am not doing that, because this class brings in QProcess, SQL, JSON and GBK dependencies that simpler tests may not want. A separate unit keeps those dependencies with the one class that needs them.

I am adding a public folder() accessor that returns the temp path with a trailing slash, and the constructor builds its paths from it. m_dir is a member, so it exists before the constructor body runs, and calling folder() there is fine. Once the class lives inside corvane::test, createDatabase can be called unqualified. The test file drops the includes that only the harness needed: QDir, QFile, QJsonDocument, QProcess, the QSql headers, QTemporaryDir, QUuid, gbk.h and testsupport.h. It keeps QJsonObject, because it still handles the message objects. It also now includes platform/messagebox.h. Probably something in the test refers to message box definitions, and whether it actually depends on that header needs a look.

The build has to follow. The new source file has to be compiled into the test target, or into a shared test library. That target needs the CORVANE_PROGRAM_FOLDER definition the constructor uses, and it must link Qt Sql. The header must expose a QProcess member and a QTemporaryDir member. I still need to check the build files and add what is missing.

No new behaviour is intended, so the main check is that the line end-to-end tests still pass unchanged against the alias. That includes the message texts they expect, the resident-memory readings and the database queries. A second test that starts its own program should also run cleanly next to the first, which confirms that the private temp folder still isolates each instance.